When a profile with a Windows-1252 name is imported from an export, it is stored back as UTF-8. A typed name should be stored in Windows-1252, the code page peers read the file in. An export followed by an import should give back the bytes the file had.

Today the CLI round-trip test accepts that the Windows-1252 name "Zoë" comes back stored as UTF-8 after import. Only the export output is compared, and that hides the change in the stored bytes. Peers read the file as Windows-1252, so a UTF-8 name there probably shows as mojibake for them. The fix stores typed text (UTF-8) as Windows-1252 whenever every character has a byte in that code page, and keeps UTF-8 otherwise. It also keeps UTF-8 when the Windows-1252 bytes would themselves be valid UTF-8, so that displayUtf8 still returns the typed text. Display paths such as the journal's shownField and the photo path have to decode each stored value through displayUtf8.

In this test I keep the check that the export matches before and after. I add an assertion on the raw database that the record line holds "Zo\xEB" in Windows-1252, next to the escaped "van%20der%20Berg" last name. That pins the stored form, not just the exported one.